Helper names in anonymous namespaces repeat across several source files: the case-insensitive comparison in the multipart/header parsing code, the whitespace trimmers, status constants and timeouts. When those files end up in one translation unit, the identical names probably clash and the build breaks. Give these file-local helpers distinct, descriptive names so the files can be combined. Behaviour must not change.

In this file, `equalsFold` compares two string views by size and then character by character through `lowerAscii`, which folds only 'A' to 'Z'. It matches parameter names in `HeaderParam` and checks the "Content-Disposition" header name and the "form-data" disposition in `parseMultipart`. The generic name hides that the folding is ASCII-only. It is also the kind of short helper name that another file's anonymous namespace could easily reuse. Anonymous namespaces protect against link-time clashes but not against clashes inside one combined translation unit, which is probably the setup that hits these files. Renaming it `equalsFoldAscii` states what it does and makes a collision unlikely. The same approach applies to the other files: the event-handler trimmer becomes `trimHandlerSpace`, the status constants get a `kService` prefix, and the handoff timeout becomes `kHandoffSupervisorTimeout`. That frees `trimSpace` here to keep its name.

A shared utility header would be the other option, but that changes the structure and the include lists just to fix names. A plain rename keeps each file self-contained. All three call sites need the new name, and I still need to check that no other code in this file refers to the old one. No test needs new assertions. The existing `HeaderParam` and multipart tests should pass unchanged, including mixed-case header names. The real check is that a combined build compiles.